Clicks and keystrokes made while Command3 (导出表格) on Form1 is exporting should be ignored. Today nothing ensures this: a second click on the button during the export could start another export, and keys typed at that moment could land in a bill field. The same goes for input Qt queues and delivers only after the export returns. The bill on screen should stay exactly as it was, with one export, one reminder and one saved sheet. Once the export finishes, the window should take typing and clicks normally again.

The export handler runs synchronously against the spreadsheet host. It shows the reminder box on the first export and changes to the busy cursor while the cells are written. I need to check whether anything in that path pumps events, since the host might and the message box certainly does. If something does, a mouse press on Command3 could re-enter the handler in the middle of a write. Even if nothing does, press, release and key events posted while the window looks busy sit in the queue and run as soon as control returns. A click then becomes a second export and an "8" becomes a count. Neither is what the user intends while the cursor says the window is busy.

Disabling only Command3 is not enough, because keys would still reach the line edits. Disabling the whole form and re-enabling it afterwards is closer, but queued events would be dispatched after the form is enabled again and would get through. So input has to be refused at window level for the length of the export, and anything that arrived in that time has to be drained while the refusal still holds. Only then can the window be opened back up. The reminder box is a separate top-level window and must stay answerable. Whatever blocks input must cover the form's own widgets only, or the message-box answerer in the tests would hang.

The recording host probably needs a callback that runs during the first write, so a test can inject input at exactly that moment. The test should cover both delivery paths. QTest clicks and key presses arrive immediately. Posted QMouseEvent and QKeyEvent instances arrive later, aimed at Command3, Text9(1) and Text23. After one processEvents, the test should see one message box, one instance, one save and one shown sheet. The fields must be unchanged, with Text9(1) still empty and Text23 still "4".

The test should then prove recovery: typing 7 into Text9(1) reaches the sheet, and a second export brings saves to 2. The first-export test should also assert two saves at its end, so that a suppressed export cannot pass unnoticed there. In the Form3 window-switch test, the Form1 answerer's lifetime should probably end before Form3's export runs. The two answerers should not overlap.